Closing the calculator while a typed key is still being handled can destroy the window in the middle of that key's action. A close should wait until the key's action is done. Input that came before the close should still run, and input after it should be dropped.

Today, `handleInput` drains `pendingInput_` and guards each step with a `QPointer` to notice a window that was destroyed. `down()` calls `processEvents` to paint the pressed key, and a close handled there can tear the window down. The rest of `down()`, the key hold and the action, then runs on a dead object. The pointer check only fires after `next()` returns, which is too late. So I want to stop the destruction itself. I will override `closeEvent`, ignore the close while `handlingInput_` is set, and call `close()` again once the queue has drained and the flag is cleared.

Order matters. A close that arrives during the event round, which I mark with `inEventRound_` around `processEvents`, goes into the queue so that earlier keys still run. A close that the input asks for directly sets `closeWanted_` at once. Once it is set, the remaining input is cleared, which replaces the `isUnloaded` check. Tests should cover three cases: a close during the pressed paint, queued keys before and after that close, and a close when idle, which still goes straight to `Form`.